The admin tool's full database check reports a SQLite database as healthy even when one of its pages (for example in the events table) is damaged. It should run SQLite's own integrity check and report every problem it finds, so a corrupted installation is caught before it causes harm.

SqliteDialect can already open write sessions and turn driver errors into DbErrorEntry values that classify sorts into kinds. What it lacks is a way to answer whether the file itself is sound. I plan to add integrityProblems, which runs PRAGMA integrity_check and collects every result row that is not "ok". An empty list then means the database is clean. A per-dialect method fits better than generic SQL in the tool, since the pragma is SQLite-only. The Postgres run of the test is probably skipped for this reason, and the dialect interface probably needs a matching declaration that still needs a look.

The tricky case is damage bad enough to abort the check itself. Sql::exec or Sql::next then throws DbError. That failure is the finding, so I record the error's message as a problem and do not let it escape. There is one exception. If the last entry classifies as Busy, the database was locked, not broken, and I rethrow it so that a lock is not reported as corruption. The test damages an events page in a real database, runs the full check through acsctl, and should confirm that the command reports the damage rather than success.